Today any local account can use this printer as if it were its own. Another user's Print-Job is accepted, the owner's jobs and their names show up for anyone who asks, and raw-socket prints from other accounts become jobs. If another program holds one loopback address on the printer's port, the printer quietly serves on the other one, so some clients may reach the wrong program. Only the account running the printer, and the print system forwarding that account's own jobs, should print or see jobs. Everyone else should get a clear refusal. A half-bound start should fail and name the address, and the library's files should be private to the account.

Right now the tests treat other accounts as ordinary print clients. In ClientsCanPrintButChangeNothingElse, as root, a print from another user as "bob" through as_other_user is expected to return IPP_STATUS_OK and count as a printed file. BothLoopbackAddressesAreThePrinters expects that when 127.0.0.1 or ::1 is already taken, the service still comes up on the other address and answers there. Both expectations are what I want to reverse. A printer that serves only ::1 while someone else listens on 127.0.0.1 sends some clients to that other program. That includes the raw listener, which connects to "localhost" and may resolve to the taken address. The start should instead end with exit status 1, log "Address … port 8631 is in use by another program or user." next to the existing "Failed to add TCP listeners" line, and release the address it did get.

The rule I am building sorts each request by the kernel's view of the peer account. The owner's uid passes. Root or "lp" pass only when the requesting-user-name they claim equals the owner's login. Anyone else gets IPP_STATUS_ERROR_FORBIDDEN with "This printer belongs to another user of this computer." Get-Printer-Attributes stays open so discovery still works. Trusting the claimed name alone would not work, because any client can claim the owner's name. That is why the test includes a Send-Document and a Cancel-Job from another account that claim the owner.

The test needs more than as_other_user gives. That helper returns an int and always runs as one fixed other user. I need to choose the account (nobody at 65534, or "lp" if it exists) and get the whole answer back as text. That way I can check both the status and that "Payslip December" leaks nowhere. So I am writing as_account, which forks, drops groups, gid and uid, and pipes back a "+"-prefixed string. The prefix lets an empty answer be told apart from a child that could not change account. The child ignores SIGPIPE, because the refusal cuts the client off mid-write. I am also writing exchange, which sends the document from a memfd through cupsDoIORequest and flattens the status and every attribute into lines.

There are several edge cases. Without an IPv6 loopback, the ::1 rows and the "::1 taken" case are skipped. Without root, only the owner rows run, and the lp rows also need an lp account. The log file is removed before each loopback case so its checks see only that start. After the table, only the allowed prints should have become files, Get-Jobs should count printed + 1 (the owner's waiting job), and the owner's created job must keep its state and name until the owner cancels it.

Raw-socket printing needs the same rule. As nobody I send two raw prints. The log must carry the refusal for uid 65534 exactly once, and no job may appear. The owner's raw print must still go through. In the loopback test, I use poll on the squatter's socket to check that neither the raw listener nor the DNS-SD side ever connects to it.

Finally, the library's own files. A state file that an older version left group- and world-readable should end up owner read/write only after a run that saved a job into it. The control socket path, /run when root and under tmp otherwise, must have no group or other permissions while the service runs, and must be gone after stop. The window test covering the single alert on a failed start lives elsewhere.